When the grid needs every row, for example for grouping, and the dataset still has unfetched rows, loading them all can take a noticeable time on large lists. Nothing tells the user that anything is happening. The status bar should show a loading message while the rows are read.

In GridRowModel::rebuild, when needsAllRows() is true, the dataset can fetch more and is not being edited, the code calls ds->fetchAll() directly. On a big list this blocks without any feedback, so the UI just looks frozen. I want to wrap that call in the existing Progress helper, with a single step, no parent and the flag set to false. That flag probably keeps it as a status-bar message rather than a dialog, but I need to check Progress to confirm it. I set the value to 0 before the fetch and to 1 after it. The text comes from Texts::get with a new "grid.loadingRows" key, so that file needs a matching Hungarian entry, "Adatok betöltése folyamatban...".

A real percentage is not possible, because fetchAll gives no incremental callback. One step is enough. Because the helper is scoped, the message goes away when the block ends. A test should check that rebuild still loads every row and that the message text resolves from Texts.